Two annoyances in the browser window. First, dragging several selected samples out of the files list does not work as expected. Pressing on one of the selected rows collapses the selection to that single row straight away, so the drag carries only one file. Pressing on a selected row should keep the whole selection, so that pulling it out drags every selected sample. A press and release without moving should still select just that row, as a normal click does. Second, a long status message gets cut off on its line. Hovering over the line should show the full message.

The files list is already subclassed through ListProc. On WM_LBUTTONDOWN it records m_pressAt and sets m_pressed, then lets the message fall through to the default list box handling. WM_MOUSEMOVE checks whether the pointer has gone past SM_CXDRAG or SM_CYDRAG and, if so, calls StartDragOut. The trouble is ordering. The default extended-selection handling of a plain press on a selected row clears every other selection right away. So by the time the mouse has moved far enough to start a drag, only that one row is left. The drag code itself is fine; the selection is gone before it runs.

My fix is to hold back the press in one case: no Ctrl or Shift, LB_ITEMFROMPOINT hits a real item (HIWORD of the result is zero), that item is selected (LB_GETSEL), and more than one row is selected (LB_GETSELCOUNT greater than one). In that case I store the lParam in m_heldPress, set m_pressHeld, and take focus and capture myself, because the default proc would normally do both. Then I return without passing the press on.

If the drag threshold is crossed, the mouse-move branch clears m_pressHeld along with m_pressed and starts the drag with the selection intact. If the button comes up first, I release capture and replay the stored press through DefSubclassProc with MK_LBUTTON. The list box then does what a click would have done and selects that row alone. While a press is held, other mouse moves are swallowed so the default proc cannot start a drag-select of its own. I chose this over saving and restoring the selection after the default handler runs, because a restore would flicker and would send extra selection-change notifications. Ctrl and Shift presses, and presses on unselected rows or empty space, go through exactly as before.

One edge case is that the replayed press goes to DefSubclassProc after ReleaseCapture. The list box may take capture again, and it relies on a button-up to let go. That probably ends cleanly because the WM_LBUTTONUP being handled then passes on to it, but it deserves a check in practice. Another is that, as the existing WM_MOUSEMOVE comment says, the drag is about pulling samples out of the files list. Yet this hold-back sits in the shared WM_LBUTTONDOWN path, so it is reached for any subclassed list with several rows selected. Single-selection lists never reach it, since their selection count cannot go above one.

For the message line, I create a tooltip owned by the dialog during OnInitDialog, with TTS_NOPREFIX and TTS_ALWAYSTIP. Its single tool is the IDC_MESSAGE control, added with TTF_IDISHWND | TTF_SUBCLASS so it needs no relaying, and its maximum width is set so long text wraps. ShowTexts has to push each new message into the tip with TTM_UPDATETIPTEXTW. A small MessageTip accessor reads the text back with TTM_GETTEXTW so tests can see it. If tooltip creation fails, the rest carries on without a tip.

The tests should pin down two things. First, a WM_LBUTTONDOWN on one of two selected rows leaves two selected, and the WM_LBUTTONUP that follows leaves only that row selected. Second, after a message that includes a very long folder path, the tip text equals the full message line text.